The X11 urgency-hint helper takes an `urgent` flag so it can both set and clear the hint. Nothing ever clears it, since the hint is meant to stay for the window's whole life. The flag invites misuse and adds a branch nobody takes. Make the helper set-only, with comments to match.

Today `SetX11UrgencyHint(window, urgent)` reads the window's WM_HINTS and sets or masks out `kUrgencyHint` depending on `urgent`. It then writes the hints back with `xcb_change_property` and flushes. Outside xcb builds it just voids both parameters. The only caller is `ShowInFront`, which passes `true` after `QApplication::alert`. The header comment already says the hint stays as long as the window, so the clear path is dead code. It also wrongly suggests that clearing is part of the contract.

I'll drop the parameter and always OR in `kUrgencyHint`. I'll remove the `(void)urgent;` in the non-xcb branch and update the call in `ShowInFront`. In the header I'll reword the comment to say "sets" rather than "sets or clears". Other call sites that pass a second argument would stop compiling, so I still need to search the project for any. The read-modify-write of the other hint fields stays as it is. A test, where an X11 display is available, should check that after `ShowInFront` on an inactive program the WM_HINTS flags include the urgency bit and keep the earlier fields.